The TIFF writer's test file holds all of its own helpers: a libtiff read-back of a written file, a pixel-by-pixel comparison against the source picture, and generators for noisy pictures and palettes. The writer is growing, with its planning, tiles and conformance checks split into separate parts, and the tests for those parts need the same helpers. Copying them would let the copies drift apart. The helpers should be shared by every writer test. The writer test file should keep only the strip and pixel-path tests, and the resolution and ICC tag tests should live with other tag-focused tests.

Right now the writer test defines everything it needs in its own translation unit. ReadBack holds what libtiff reports: size, bits and samples, photometric, compression, predictor (left as PREDICTOR_NONE when the tag is absent), extra samples, colour map, resolution, ICC, strip count and raw scanlines. readTiff fills a ReadBack, and expectSamePixels compares it with a MemoryPicture through sourceColour and fileColour. noise, randomPalette, greyRamp and makePicture build the inputs. None of this belongs to one test. It describes a written file and a generated picture.

The need comes from the writer itself. Its plan, its tiles and a conformance check are moving out into their own units, and I expect tests for those to want the same read-back and the same noisy pictures. Duplicating readTiff in each new test would be the easy route, and also the wrong one. That function holds the file-level rules: it asserts the required tags are present and it expects no second directory. Those rules should be checked the same way everywhere. So I am moving the picture generators into a test_pictures namespace behind test_pictures.h, and the file read-back and comparison into a written_tiff namespace behind written_tiff.h. They are two headers, not one, because a test can want pictures without caring about TIFF at all.

I am not rewriting call sites. I am adding using-declarations for greyRamp, makePicture, noise, randomPalette, expectSamePixels, ReadBack and readTiff next to the existing ones for Rgba16, sourceColour and TiffSamples. Every test body then reads exactly as before. A few details have to carry over intact. readTiff has to keep returning void, because it uses ASSERT_* internally and callers wrap it in ASSERT_NO_FATAL_FAILURE. makePicture's defaults (an empty palette and seed 1) need to sit on the declaration in the header. noise's xorshift and its seed mixing must give the same bytes as before, or tests that depend on particular content, such as the index values past a short palette, would quietly change. Where the bodies live, inline in the headers or in a support source, the test build has to link them into each test binary that uses them.

ResolutionIsWrittenAndCleaned and IccProfileIsCopiedUnchanged are about tags, not about strips or pixel paths. I am taking them out of this file so they can sit beside tests of the plan, which is where DPI cleaning and the colour map are now decided. They must keep their cases unchanged. For resolution: 300 by 150, 72.5 by 600, zeros, NaN with a negative, infinity with 1e9, and 2400 with 0. Everything out of range falls back to 96, and the unit is RESUNIT_INCH. For ICC: a 3001-byte profile, copied byte for byte for both Rgb8 and Index4, with the pixels still matching. I need to check they land in a test target that actually runs, so they are not silently dropped.

The remaining tests here, such as PictureOfLongRepeatsArrivesExactly and the reading-order tests built on ProbePicture, stay put and keep working through the using-declarations. ProbePicture stays local because it steers this writer's reads specifically.

No new behaviour is being tested. What should hold afterwards is that every existing case still passes with identical inputs, and that a second test file can include both headers without clashing definitions. readTiff reads with TIFFReadScanline, so I will probably need to extend it later to read tiled output. I am leaving that out for now.